The vertical resolution ("yDpi") choices are described only inside the print parameter widget, as a private table that fills its combo box. Any other part of the program that needs to turn a stored yDpi code into its label, or to know which codes a model supports, cannot reuse that knowledge and would have to copy it. Copies drift apart. The code-to-label mapping and the model 1 rule should live in one shared place that other code can use. The combo box must keep offering exactly the same entries, in the same order and with the same translated text, for every model.

Today the widget keeps the yDpi table in its own local namespace. Each row holds a code, an untranslated dpi string, an optional suffix marked with QT_TRANSLATE_NOOP under the "PrintParamDWWidget" context, and a flag saying whether model 1 offers it. `model_changed` clears `yDpi_ComboBox` and walks the table. When the hub reports model 1, it skips rows without the flag. It builds each label as the dpi text plus `tr(suffix)` when the row has a suffix. Nothing outside this file can see the table, so anything else that needs a label for a code has to copy it.

I want to move the table and the label building into a model-level unit, `model/VerticalResolution.h`, exposing `codes()` and `text(entry)`. The widget then keeps only the filtering. I will add a `listed` field so the shared table can probably also describe codes that exist but should not appear in the box. The widget adds an entry only when it is listed and either offers it on model 1 or the model is not 1. For listed rows that gives the same result as the old skip.

The main risk is the translations. Once the suffixes no longer go through the widget's `tr`, the shared text function must still look them up in the "PrintParamDWWidget" context, or keep its own context and have the .ts files updated. Otherwise the Chinese suffixes silently lose their translations. The order must also stay the same: 1, 2, 3, 6, 7, 8, 9, then 4 and 5, with 4 and 5 having no suffix. A test should check that model 1 lists only codes 3, 4 and 5, in that order. It should check that other models list all nine codes in the order above, with labels such as "300dpi(高速)" and "150*300dpi". It should also check that an unlisted code never reaches the combo box.